On a client, several screens read each player's shirt number from the server every time they draw. These are the team rows with the starting eleven, the formation cards and the player info card. Each read waits for the server's answer. With dozens of rows drawn every frame, the screens stall, and manager clicks made during those waits get lost. The formation list screen already avoids this. The other screens should do the same: read each shown number once per building or opening of the screen, then draw from that.

In this file, Zeile_Zeichnen draws each row's shirt number through Spieler_Wert(SPW_RUECKENNUMMER, p, 0, OP_LESEN) on every frame. On a client that value is the server's, so every row of every frame is a round trip. The screen waits on those answers and drops the manager's input in the meantime. The formation list file solved this already with a file-local table of player/number pairs and a lookup, Rueckennummer, which is cleared by E1_Nummern_Vergessen when the list is filled. The same cure is needed here, in the formation cards and in the player info card.

Copying that table into three more files would be wrong. The cache is moving into a shared SpielerNummern type, with Spieler_Nummer for the lookup and Spieler_Nummern_Vergessen to clear it, and the formation list file gets rewritten onto it. Here I hold one SpielerNummern g_nummern per screen and clear it at the top of Zeilen_Bauen, because that is where the rows get rebuilt. The draw then asks Spieler_Nummer(g_nummern, p). Clearing at build time means a changed lineup or a new team never shows stale numbers. A number that changes on the server while the rows stay built will show late, until the next rebuild. I accept that in exchange for a screen that no longer stalls.

The edge case is capacity. The old table held 2 * TEAM_SPIELER_MAX entries and, when full, returned the fresh value without storing it. The shared type probably needs the same fallback, so it still needs a look. A test should pin down three things. A number is fetched once per player between clears. A clear forces a new read. Drawing more distinct players than fit still returns correct numbers.